When I come back to a running timer after being away, the app asks what to do with the time away, but the command line cannot answer that question or even see that it is open. I want `status --json` to show an open question (when the time away began and how many minutes it covers) and an `away keep`, `away discard` or `away stop` command that answers it. Bad arguments should be usage errors, and answering when nothing is open should fail clearly. This matters for people who run the timer from scripts, bars or a terminal.

The model is gaining a question about time away: awayQuestion() holds it, answerAway(AwayAnswer) applies an answer in one change and one save, and the question is kept in the data file. On the bus side, ControlService gets an Away method that replies only once the save is done, fails with noAwayQuestionError when nothing is open, and Status adds an "away" object with "since" and "minutes". The command-line tests here cover none of this yet, so the client command and its status output need pinning down.

The argument checks go into the existing table of refused invocations. A bare `away`, a capitalised `Keep` and a trailing extra word (`away stop now`) should all exit with code 2 and the text "away needs keep, discard or stop". That text differs from the service's own "is no answer about time away" error, so the client probably rejects these itself before any call. `away keep` with no question open should exit with code 1 and "No question about time away is open", which is the service's refusal passed through.

The round trip is a separate test. I turn awayQuestionEnabled on, start tracking beta, advance forty minutes, and have the idle monitor report away from ten to forty minutes after the start. Status should then show since 2026-03-01T08:10:00Z and 30 minutes. After another minute, `away discard` should exit with 0 and print nothing on either stream, and "away" should disappear from status. Because Away replies only when saved, the file read right after the call must already have no question. It must also hold one entry for beta that ends ten minutes after the start, and a running session restarted at start plus 41 minutes, the moment of the answer. That shows discard cuts the away time out and keeps tracking from now, rather than ending at the idle start and stopping.

Finally, a second answer, `away stop`, must fail with code 1 and the same refusal. The model's running session must still equal the one on disk, so a refused answer does not touch the timer. I compare whole values, such as the status object and the out and err tuple, so that any extra output or field shows up.